Today a run's outcome is judged by whether a result table exists on disk. A leftover table from an earlier run, or one written from a recording still being copied in, counts as done. The exit status should be 0 only when this run wrote every recording's table or the engine reported the recording unreadable.

This file builds the run's two path lookups and answers `find_reported`, and that is all it does. The job decides what is finished with `has_table`. That check cannot tell this run's table from an older one, and it cannot tell whether the recording changed after it was listed. I am giving `RunState` a per-recording `outcome` and the stamps taken at listing time, and I am adding two queries here. `changed_since_listing` returns false when there are no stamps for `i` or the listed stamp is unknown. It also returns false when the current stamp is unknown, so one unreadable metadata query does not turn into "changed". It costs one `file_stamp` call.

`settled` covers a recording listed twice. The lookups keep the later of two equal keys, so the handler only ever sets the later entry's outcome. The earlier entry has to take that outcome through `find_input(input_key(i))`, or the status would fail forever on a pending twin.

Tests should cover:
- a duplicate entry still gives status 0;
- a file modified after listing produces no table and status 1;
- a failed write is not retried after an engine failure.